The process-running helpers (Command, Run, Start, RunAttached, LookPath, RunResult and related pieces) sit directly in the top-level vonra namespace. Callers elsewhere, such as the tray code, use bare names like Command and Start, which tell a reader nothing about where they come from and leave generic names open to collisions. These helpers should live in a namespace of their own, vonra::process, so call sites read as process::Command and process::Start. The process tests on every platform, and each caller, must keep building and behaving exactly as they do now.

Right now the process test files open the plain vonra namespace and call vonra::Run explicitly. The qualification is there because inside a test named Process, with other helpers around, an unqualified Run could be ambiguous or read poorly. Every other name the tests use, including Command, RunResult, Start, Context and the error kinds kExecNotFound and kDeadlineExceeded, is picked up unqualified because the tests sit in the same namespace as the library.

The need is to move the process library into vonra::process. Command, Run, Start, RunAttached and LookPath are generic, and at a call site like the tray's openWithDesktop nothing shows that Command means a child-process description. A namespace of their own makes call sites say process::Command and process::Start, and it keeps these names from colliding with any other Run or Command that turns up in vonra.

I could leave the library where it is and add a `using` alias or a forwarding namespace, but that gives two names for one thing. Moving the declarations and fixing callers is cleaner. For the tests I also had the choice of staying in vonra and qualifying everything as process::Command, process::Start and so on. Opening vonra::process in the test file instead keeps most of the test body unchanged. Command, RunResult, Start and the exit-code checks then resolve as they do today. The only edit needed is turning vonra::Run into process::Run, which still names the function explicitly and reads well. Context, the error kinds, PathFromUTF8, support::TempHome and the child helpers are probably still declared in vonra or its other sub-namespaces. Unqualified lookup from vonra::process walks out to vonra, so they should still resolve, but I need to check that none of them moved. While touching the includes I am also putting process/process.h into sorted order after platform/executable.h. The POSIX test file needs the same treatment, with its project includes grouped after the system headers.

Beyond the tests, the tray code has to change. Its outsideService declaration and definition take and return process::Command, and the calls to LookPath, Start and RunAttached gain the process:: prefix. Its test now builds a process::Command as well. StartTask, Logf, Getenv and Quote are not part of this library and stay unqualified. Any other caller in the project that names these helpers bare from vonra will stop compiling, so I will search for remaining uses of Command, Run, Start, RunAttached and LookPath outside the library. The compiler will report whatever I miss. I also need to check whether the error kinds and RunResult move with the library, because the tests' unqualified use works either way.

One edge case is argument-dependent lookup. An unqualified Start(Command{...}) in the tests finds process::Start both through ordinary lookup and through ADL on Command, so the two cannot disagree. In the tray code, Start with a process::Command would also resolve through ADL, but I am qualifying it explicitly for readability and not relying on that.

No behaviour changes, so the existing tests are the check. They still need to pin down the exit-status messages, such as "exit status 3" and the signal cases, and that arguments reach the program exactly. They also need to cover the not-found messages for %PATH% and $PATH, the missing-directory chdir error, and termination when the context times out. The tray test should keep confirming that outsideService leaves the command unchanged when INVOCATION_ID is unset. If all of these still build and pass under the new namespace on both platforms, the move is complete.